Start-up aborts when a downloaded AIG regcode file is damaged and reading it throws. A single bad file should not block every start-up. The fault should be logged and reported like other read errors, and the remaining regcode sources should still be processed.

Today lf_applyAigRegcodes calls gf_readAigRegcodes and only handles a zero return: it adds a "There were errors in processing the AIG-regcode file" line to g_regcodeReport. If the reader throws instead, for example on a corrupt downloaded list, the exception escapes. Because that file is reloaded on each start-up, the program probably fails the same way every time until someone deletes it. I want a throw to count as a failed read, not as an abort.

I'll wrap the call in a try that catches std::exception and logs the file and e.what() through gf_logError. Then a single `read` flag drives the existing report line, so a throw and a zero return give the same user-facing message. I'm keeping this local rather than adding a broader catch higher up, so that the other sources still get applied. Whatever definitions were filled before the fault stay in `definitions` and are probably applied by the code that follows; that needs a look. Exceptions not derived from std::exception still escape. A test should feed a file that makes the reader throw, then check that the report line appears, the error is logged, and processing continues.